Every document the guard checks is first copied whole into its holding buffer before any of it is scanned, even when, as is usual, it arrives in one piece. For large workbook parts that doubles the memory and adds a pointless copy. Bytes should be kept back only while the encoding cannot be decided yet. The header comment should also state plainly that the parser reads the very characters the guard decodes.

Right now `scan` appends every piece to `m_head` until `m_decoding` is set, and `chooseEncoding(bool)` copies `m_head` and works on that copy. Its bool answer mixes two outcomes: "need more bytes" and "decided and scanned fine" both come back as true. So the caller cannot tell whether to keep the bytes. That is why it always buffers first, and a whole document given in one call is copied just to be scanned. I'll pass the bytes in as a `QByteArrayView` and return a three-way `Start` of More, Done or Refused. When `m_head` is empty, `scan` hands the incoming piece straight over and stores it only on More. When bytes are already held, it appends, takes the buffer out with `std::exchange`, and puts it back only on More. `finish` takes the buffer and treats only Refused as failure. Every path that refuses, including the unclosed-quote case in the declaration, has to map to Refused through `scanned`.

Edge cases are pieces shorter than 4 bytes and a head that is still a prefix of "<?xml". There are also BOM-marked UTF-8, where the 3 BOM bytes are skipped, and UTF-16 forms. Whether the declaration loop's `m_headQuote` state behaves when the same head is seen again still needs a look. Tests should feed documents whole and byte by byte, split the declaration across pieces, check that an unclosed declaration quote is refused, and check that `finish` handles a short tail.